When a host restores plugin state off the message thread and then asks to save before the message thread has applied it, the saved state is the old one. A save that comes right after a restore should return the restored state, not the stale snapshot.

PluginStateSnapshot keeps a deep copy of the live tree. refresh() updates it on the message thread, and get() takes it under the lock and hands out a copy made outside the lock to any thread. A restore that arrives on another thread has to be posted to the message thread before it reaches the live tree. Until that posted work runs, get() still returns the pre-restore snapshot, so a quick save loses the restore. I'll hold a separate pending tree. setPending copies the restored tree outside the lock and stores it under the lock. get() prefers pending whenever it is valid. installed(), asserted to run on the message thread, clears pending only if pending is equivalent to the tree it was given. A newer restore queued behind it therefore stays pending. installed() then calls refresh(). hasPending lets callers ask whether a restore is still in flight.

The processor has to call setPending when a restore comes in and installed once the posted work has run. A test should check that get() returns the restored tree between those two calls. It should also check that an older installed() does not clear a newer pending restore.